A tree data object created for the clipboard or a drag can outlive the tree that made it. Once that tree is destroyed, the object still holds a raw pointer to it, and later calls dereference a dead tree. When its tree is gone, the object should name no tree and refuse tree-backed data.

Today TVTDataObject keeps a raw TNodeTree* in owner_. The only thing that clears it is OwnerGone(), which TVTDragManager::TreeGone calls, and only for the drag manager's own dataObject_. A clipboard object held somewhere else, for example by the system clipboard or a test's TRef, keeps the stale pointer. Its destructor then walks the dead tree to exclude nsCutOrCopy, and GetData and EnumFormatEtc use the tree too. Chasing every holder to notify it doesn't scale. So I'll store the tree's TreeId() instead and resolve it on demand through TNodeTree::FindTreeById. I still need to confirm that the lookup returns null once the tree is destroyed. A null owner maps to id 0. The constructor can still use the raw pointer for OnGetUserClipboardFormats, since the tree is alive at that point.

Owner() becomes out-of-line. OwnerGone() goes away, and so does its call in TreeGone. The destructor, GetData and EnumFormatEtc each resolve the owner once per call. A test should build an object inside a scoped tree and check that Owner() equals the tree first and is null after the tree is destroyed. It should also check that TreeFromDataObject returns null and that GetData no longer succeeds.